The emulator's fault injection covers bad CRCs, missing line feeds, split replies, fixed garbage bytes, doubled replies and hangups. Nothing yet imitates a noisy serial line, where a reply arrives buried among random junk bytes. A "noise" fault is wanted, with an optional byte count, so client parsers get tested against realistic line noise rather than only the short fixed garbage prefix.

The fault table in this file maps each FaultKind to its text name and says whether it takes a value. parseFault fills in defaults: "garbage" with no bytes gets kDefaultGarbage, and "delay" and "split" report an error when no milliseconds are given. describe() appends valueMs for delay, split and hangup. To add noise, I put a "noise" entry in kKinds that accepts a value. The value reuses valueMs but counts bytes, not milliseconds. I don't want an error when the value is missing, so noise gets a default of 64 bytes, the way garbage gets its default bytes. describe() should print the count so the fault round-trips in logs.

Outside this file, FaultKind needs a Noise member. Emulator::queueReply needs to generate the noise (through Noise.h) and put most of it before the frame and a quarter after it in the same write, with no frame starts in the trailing part. queueReply clamps a count of zero to one, so an explicit "noise 0" still writes something. Tests should check four things. "noise" alone parses to 64. "noise 10" keeps 10. describe() prints "noise 64". The written reply contains the intact frame surrounded by the noise bytes.